When the recording-duration code learns how long an MP3 lasts, it has already found the file's size, and opening the file for its facts then asks the descriptor for that size again. Duration lookups can run over many recordings, so each needless size query is a cost repeated per file. The facts-only path for MP3 files should be able to take a size the caller has just learnt and use it instead of asking again. Callers that do not know the size, and the normal sample-reading path, should behave as today.

Today LOpenAudioFileFacts checks the descriptor and hands it to OpenByContents with factsOnly set. OpenByContents reads the first twelve bytes, and on an ID3 tag or a layer-3 sync it builds the source through LMp3SoundSource::OpenForFacts(fd). That constructor runs Initialise, which reaches LocateAudio, and LocateAudio always sets fileSize_ from LDescriptorSize(fd_). Meanwhile ReadRecordingDuration already has a stat result whose st_size it could pass in, so one size query per file is wasted.

I'll pass the size through each layer. LOpenAudioFileFacts gets an int64_t fileSize parameter that defaults to -1 in the header, meaning "unknown". OpenByContents also gets a defaulted fileSize, and it forwards that only into OpenForFacts, so the full-source path built with new LMp3SoundSource(fd, false, true) does not change. OpenForFacts stores the value in the ForFacts tag struct, which is currently empty, and the facts constructor copies it into fileSize_ before Initialise. LocateAudio then asks the descriptor only when fileSize_ is negative or the source is not facts-only. A shorter option would be to accept a preset fileSize_ in LocateAudio whenever it is non-negative. I keep the factsOnly_ check because fileSize_ in a reading source can hold a value from another path, and that value must not be mistaken for one the caller supplied.

For edge cases: -1 has to keep today's behaviour exactly. A supplied size of zero, or anything not above dataStart_, still makes LocateAudio return false, the same as an empty file would. Non-MP3 readers ignore the value. I should check whether LOpenAudioFileFacts has other callers besides ReadRecordingDuration; the default means they do not need to change. A test should confirm that facts from a passed size match facts from -1 for the same MP3, and that an explicit size is used as audioEnd_.